The zero-bitrate indicator in the main window lights up only for some container kinds. For an AVI, it stays off even when inner seconds carry no video. It should light up for every kind of file. A click on it should list the silent runs, matching what the batch check writes to its result file.

Today the curve panel's UpdateZeroIndicator runs its own loop over the video series, and only when the container sets marksZeroSeconds. The batch check has its own zeroRuns in this header, with its own bounds and a clamp against a broken series. So the two can disagree, and AVI files never show the indicator at all. I want one definition of "seconds without video". Rather than keep a second hand-written loop in the panel, I am moving ZeroRun and zeroRuns into a media-level header, media/zero_runs.h. This header includes it, so zeroRunBlock and existing callers keep compiling unchanged. Formatting a single run probably belongs beside it too, replacing the private appendRun.

The panel then lights the indicator when the slot is loaded, has a video series, and zeroRuns is non-empty. The main dialog filters mouse releases on both indicators. On a release it shows zeroRunBlock, or a "no such seconds" message when the block is empty. A test should pin down three things. An .avi with video {5, 5, 0, 5, 5} shows red. A click yields exactly "/m/b.avi\n00:00:03\n\n". An empty series stays off.